While an assistant reply streams, the transcript repaints under the floating "scroll to latest" button on every delta. Each time, the button redraws its whole face from scratch, and the soft multi-ring shadow makes that expensive. The button should look exactly as it does today, including its fade in and out, its hover colour, its focus ring and correct sharpness on high-density displays. Once it is fully shown, it should stop paying that cost on every repaint. The window must still show exactly what the rows draw while a reply streams.

Today `paintEvent` sets the painter's opacity to `m_reveal`, then draws the shadow as rings fading outwards, the popover-coloured circle with its border, and the arrow icon. It then resets the opacity and paints the focus ring. All of this runs again whenever anything beneath the button repaints, and during streaming that happens on every delta. The shadow is the costly part. I want to keep a pixmap of the fully shown face and blit it. Drawing only while `m_reveal < 1` stays as it is, because the fade is short and each frame's opacity differs. Caching only when fully revealed avoids storing alpha-baked pixmaps.

I split the drawing into a const `paintFace` that covers the shadow, circle and arrow with no opacity. During the fade I set the opacity, call it, and restore it. At full reveal I draw the cached `m_face`. The focus ring stays outside the cache and is always painted last, so focus changes never have to invalidate it. The cache key, `m_faceKey`, holds the resolved popover, border and arrow colours. The arrow colour depends on `isHovered()`, so hover is covered, and so is a palette change. The key also holds the pixel ratio, which I take as the larger of the device's `devicePixelRatioF` and the scale in the painter's device transform. A `grab()` into a 2x image paints through a transform, and a pixmap made only at the device ratio would come out blurry there. The ratio goes into the key as the ratio times 1000, rounded to an integer, so small fractional differences still count. The pixmap is sized from `size()` times the ratio, filled transparent, and painted through its own painter. The header needs `QPixmap` and the two new members.

One risk: a size change without a colour or ratio change would keep a stale pixmap. The button's size is probably fixed, but that still needs a look. The test I'm adding streams a long markdown reply into a real pane. After each chunk it compares a screen grab with `pane.grab()`, blacking out the shimmer and scroller, which move with the clock, so any stale or mismatched repaint fails.